Today a media item reports its own failures straight to the user, and every caller that wants silence has to swap out the user interaction for a while: the player when it passes over an item, the command-line info tool when it counts what was shown. That swap is global and fragile. Failures met on engine threads, such as a damaged frame, need the same handling. Instead, an item should keep its failure, with the path and the system error number. Its owner then decides whether and when the user hears of it.

Right now the only way to keep an item's error box from showing is to replace the current UserInteraction for a scope. ScopedQuietErrors in this file does that, PlayerController has its own copy called QuietErrors, and the CLI uses CountingInteraction. Any error raised on another thread while the swap is active is posted, and shows through whichever interaction is current at the next Deliver(). I'll keep the failure on the item instead, in an ErrorSlot: a mutex-guarded optional UserMessage. Set can run on any thread and a newer failure replaces one not yet taken. Take runs on the UI thread and empties the slot. UserMessage gains an errorNumber, and a MessageOf helper builds a message from a string id so callers stop repeating strings::Text. Once nothing uses ScopedQuietErrors, I delete it.

The callers have to take the error explicitly. Before opening, the player clears what an earlier look left. When it passes over an item it drops the error, and otherwise it tells the user. On each tick it checks both the playing item and the web item. The CLI prints the item's error, or falls back to kMediaFailedToOpen. Tests should pin three things: Take clears the slot, a later Set overwrites an untaken one, and a passed-over item shows no box.